Voices are still rendered one sample at a time. A sample's work for all voices happens in one call, with a lone voice, a pair or a group allowed to finish its ladder steps during the next sample. This "late sum" bookkeeping is fragile: everything that touches a voice has to finish the waiting sample first. Voices should instead render stage by stage over blocks of samples, split wherever something discrete happens. The output must stay bit-for-bit identical to rendering each voice in turn, and a ladder whose state stops being finite must still start afresh just as it does now.

Today the batch tests drive the bank a sample at a time. They call SynthVoice::renderVoiceSamples once per sample. For the togetherLate mode they point EngineState::lateSumAllowed at the sample's sum and call finishLateSample every kRun (64) samples and once at the end. So the only "together" rendering they check is one sample wide, plus the deferred-ladder trick that lets a lone voice, a pair or an AVX group finish its sample later. That deferral is what makes voice-touching code awkward: setRunOnCountForTest, for instance, has to call finishLateSample before it changes the counter.

I want voices to run stage by stage over a block of samples: oscillator, then coefficients, then ladder, then the rest, for all voices across the block. This replaces the late-sum mechanism. The engine feeds each sub-block a per-sample snapshot and the pitch instability's output. It splits sub-blocks before any sample where something discrete happens, so nothing changes a voice mid-block. That lets me drop renderVoiceSamples and finishLateSample from SynthVoice. A new block renderer becomes a friend of the voice, and isSilentWith becomes public so a block can ask it with each sample's engine switch. The alternative of keeping per-sample batching and extending the late sums to longer runs keeps all the fragility and gains little, because the stages still restart every sample.

In the test file, renderBank gains an inBlocks mode and loses togetherLate. It cycles through block lengths 1, 7, VoiceBlock::kMaxSamples, 16, 3 and 29, so short, odd and maximal blocks are all exercised. Each block stops before any sample where a voice starts or is released, or where the slope switches to 12 dB at sample 3000, mirroring how the engine splits. Note-ons, releases and the shortRunOn seam still happen at the block's first sample. Per sample, the loop applies the slope switch and the caller's changes, advances the smoothers, and keeps a copy of the snapshot with the pitch instability in the inputs array. The together mode becomes simply a block of one sample, and inTurn stays sample by sample.

The MPE setup in the engine-values test moves MPE records between samples without an event, which only events may do between blocks. So only the first two change sets are checked in blocks there. The slope test and the oscillator-lanes test compare against inBlocks. The empty-voices test now renders a one-sample block with no voices and checks that the sum is untouched.

The edge case that needs its own test is a ladder going non-finite. A voice's own step resets such a ladder. In a block the check happens after the stage runs, possibly for several voices in shared lanes, and the reset has to land at the same sample with the same result. The new test builds two banks of 1, 2, 6 or 9 voices and poisons stage[2] of the first or last voice's ladder in both banks before block 5 of 12. It runs once without AVX lanes and once with them, then renders one bank in turn and the other in full blocks. That needs a getFilterForTest seam on SynthVoice. Every in-turn sample must be finite, and the two outputs must be equal.

Outside this file the benchmark moves to the block renderer, and the engine header's description of how a block is made needs rewriting. Every comparison stays exact equality, since each stage keeps the same correctly rounded operations in the same order.